The test and benchmark sources don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Short helpers, accessors and single-statement loops are crammed onto one line. One include block is out of alphabetical order. This makes diffs noisy and the long assertions hard to read side by side. I want these files brought into one uniform style: long lines wrapped, one-line bodies expanded, includes sorted. No test, benchmark or expected byte string should change in meaning, and every test should still check exactly what it checks today.

The CLI test fixture works, but its style drifts from the rest of the tree. Helpers like Work, App, Text, ExpectNoScratchFiles, KeyCheck and the free Contains function are written as single-line bodies. The loops in Cli, GbkTable and the full-width padding build put their statement on the same line as the for. Several assertions run far past a sensible width: the WriteWorkbook calls, the RuleMessage checks and the template strings passed to WriteFileBytes. The import tests, the payroll benchmark and the template loader tests have the same habits. The benchmark also lists installed_key_crypt.h after key_rules.h.

It is probably best to reformat with the project's formatter rather than hand-edit. That gives one wrap width of about 100 columns. Function bodies always go on their own lines, loop bodies move to the next line, and includes are sorted, so future edits won't re-introduce the drift. Hand-tuning each line would leave the style dependent on whoever touches it next. Sorting includes is safe only if nothing depends on include order. These are independent headers under filecrypt, so moving installed_key_crypt.h ahead of key_file_cipher.h should be harmless. I'll still confirm the benchmark builds.

The delicate part is string literals, because the formatter splits and re-joins around adjacent-literal concatenation. In ExportsAWorkbookAsASealedFixedWidthBatch, the expected record is built from adjacent literals such as the payer and account numbers, concatenated at compile time and then joined to Gbk pieces with +. Breaking those across lines keeps the bytes identical. The existing size assertion against 143u will catch any slip. In PayrollTemplate the mode string gets split between "outNeedEncrypt=false " and "needFill=true ". The trailing space has to stay inside the first literal, or the template parser would see the two tokens run together. The same care applies to the mode lambda in the loader tests, where " out=csv" and "needFill=false splite=" are now separate pieces around the + of in and splite.

Some constructs only look different after wrapping. The usage-error table in UsageErrorsExitWithTwoAndTouchNothing becomes one argument list per line, with the same seven cases in the same order. The trailing .ok() on WriteWorkbook moves to its own continuation line but still applies to the same result. EXPECT_TRUE(...) << run.err keeps streaming the message, just on a new line. The entries vector in ModeEntryErrors only changes its column padding. No identifier, value or expected output changes anywhere.

Nothing outside these test and benchmark sources needs to change. The helpers keep their signatures, and the fixture still copies brindlecot-cli, the driver library, conf and language into the temporary app folder as before.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole CLI, import and loader suites compile and pass exactly as they do now. The byte-exact comparisons against ReadFileBytes, the 143u size check, and the row-number messages in EveryErrorRowIsListedAndNothingIsWritten are the real guards against a reflow that altered a literal. The benchmark should also still build and load its payroll template. A rerun of the formatter over these files should then report nothing further to change.